The status-polling checks in the RF switch and readings timer test are flaky. When continuous readings are on, the test waits a fixed 600 ms and expects a "$ST,1" request to have been sent by then. On a slow or loaded machine the poll can arrive later, and the test fails for no real reason. The test should pass reliably wherever the code is correct, while still catching polls that should not happen.

In rf_switch_and_readings_timer the test checks polling twice in the same way. It takes a mark from requestCount, sleeps 600 ms with QTest::qWait, then compares whether any "$ST,1" appears in requestsSince(mark) against the continuous flag. That single window is asked to prove two different things. When polling is expected, 600 ms is only a guess at the timer period plus scheduling delay, so a slow event loop can miss it. When polling is not expected, a fixed window really is the only way to show absence, so there the wait is correct.

I'll split the two cases in a small helper in the anonymous namespace. The positive case uses sw.waitForRequest("$ST,1", mark, 5000). That returns as soon as the poll shows up, so normal runs stay fast, and the 5000 ms limit only applies when something is slow. The negative case keeps the 600 ms wait and asserts zero "$ST,1" requests since the mark. Both call sites become QVERIFY on the helper. I should confirm that waitForRequest counts only requests after mark, so an earlier poll cannot satisfy the check.